When a token-refresh reply carries a boolean under a key that looks like a token key, such as "authenticated": true or "renewable": true, the refresh code stores the literal text "true" as the access or refresh token. The real token later in the reply is then ignored. Only string values should count as tokens, so valid replies keep working.

Today applyResponseData skips arrays and nulls. For any other value it builds a text form with HttpRequest::textForm. It treats the value as a usable token if GXAuthorization::isNumeric says it is not a number and the text holds no line break or NUL. Booleans pass that check. Since the key regexes are loose ("authenticated" probably matches accessRE, "renewable" matches refreshRenewRE), a flag that comes first sets foundAccessToken_ or foundRefreshToken_ with "true", and the real token is never read. Adding a boolean exclusion next to the numeric one would fix only this case. Requiring value.is_string() is simpler: the token is taken straight from the string, with the same line-break/NUL check, and numbers, booleans and objects are all passed over without using the text form. Expiry handling keeps its own branch. I assume it still accepts numbers.

The tests should pin the flag-before-token case: "authenticated": true followed by access_token "GOOD" and refresh_token "R2" yields GOOD/R2. A "renewable": true after a good access token must leave the refresh token as "old-refresh". A mix of false, 1.5 and ["r"] under token keys before the real strings must still pick a7/r7. A reply with only "authorized": true and a numeric auth_level must fail and leave the old tokens in place.